The NVI index builder only accepts pre-filled rows, so every caller has to work out each BAM record's index values by hand. It should take records directly, given their BGZF virtual offset. There should also be a way to drop a build whose input failed part-way, so that an index covering only some records is never written.

Today NviBuilder takes only NviRow through AddRow, plus Close and the destructor. Nothing turns a BamRecord into a row, so each caller repeats the basic, mapped and barcode value extraction. I'll add AddRecord(record, vOffset), which fills a row through the shared helpers in NviRecordValues and then hands it to AddRow. That keeps the whole-row-or-nothing rule, because a throw during extraction happens before anything is added. A record may hold stale caches, so I refresh its tag map and reset its cached positions first. Barcode quality differs from the section types' AddRecord: a value above 127 keeps its low 8 bits (200 becomes -56) instead of failing. The header needs a forward declaration of BamRecord and <cstdint> for int64_t.

Abandon covers readers that fail part-way through. It removes the temp file and marks the builder closed, and it does nothing if the builder is already closed. After that, Close and the destructor do nothing, and an index already on disk stays untouched. Tests should pin down the barcode wraparound, a throwing record adding no row, and that nothing is written after Abandon.